At a closed centre the minimizer evaluates every bond angle with a call that takes the two bond vectors and their alpha values. Each call works out the length and unit vector of both bonds again from scratch. A centre with four bonds has six angles, so each bond's length and direction is formed three times per step. That is wasted work in a hot loop of the minimizer. The bonds of a centre should be measured once and shared by all of its angles. The results must stay exactly as they are today.

Today cosineClosed takes two V3 vectors and two alphas. It takes each vector's norm and forms its unit components through scaled and components, then builds the cosine and its derivatives from those. angleClosed calls cosineClosed, clamps the value to ±kStraightCosine when |c| ≥ 1, and applies acos. In angleTerms each angle pair passes g.vd[ua], g.vd[ub] and their va values. So the norm and unit vector of one bond are recomputed for every angle that bond takes part in. That cost is pure repetition, because the bond and its alpha are the same across the loop.

I will split the per-bond part into its own small record: the vector, its length, the unit components and alpha, made by one builder function. Then I will add overloads of cosineClosed and angleClosed that take two of these records and carry out exactly the same arithmetic. I will keep the old four-argument signatures as thin wrappers that build the records and forward, so other callers keep working unchanged. Another option is to hand precomputed lengths in as extra arguments, but that spreads loose doubles through every call site. Bundling them keeps the unit vector and the length that belongs to it together.

The caller in angleTerms will form each side lazily, using a bitmask over the four possible bonds, so a bond is measured only when some angle first needs it. The clamp and the acos stay where they are. A test should check that both overloads give bit-identical value, gradient and second derivatives on the same inputs, including a nearly straight angle where the clamp applies.